The grid export in TFormsdcx's save dialog offers only xls, txt, csv, htm and rtf, so there is no way to get an xlsx workbook. It also ignores the typed name: the format always follows the selected filter, so typing "detail.csv" with the Excel filter selected produces an odd doubled name like "detail.csv.xls". The dialog should offer an xlsx workbook too. A typed name ending in any offered extension, in any letter case, should decide the format, as the other exports already do.

Today SaveGridEhAs trims the answer and picks the format from answer.filter, clamped with qBound to 0..4. It then appends the filter's extension unless the last three characters of the name already match it, ignoring case. That check is crude. It never looks for a dot, and it compares only three characters, so it cannot cope with a four-letter "xlsx". A name ending in another offered extension gets the filter's extension tacked on, and a trailing dot yields ".." before the extension. SheetTargetForName already does the right thing for xls and xlsx: it reads the suffix case-insensitively, keeps the name if the suffix is known, and otherwise appends the chosen extension, avoiding the double dot. I'll generalise that into ExportFileForName, which takes an extension list and reports the index it used, and rebuild SheetTargetForName on top of it, so there is one rule rather than a second copy.

I'll append Xlsx last in both the filter list and the formats array. That way the indices of the five existing filters stay the same and still line up with formats. The list writer needs an Xlsx format, an "xlsx" extension and a writer behind it. The existing test that counts filters has to expect 6. A new data-driven test should type names in the real dialog across filters: matching suffixes in mixed case, bare names, and a cross-case like "detail.XLS" under the xlsx filter. It should then check which format was actually written by sniffing the file's bytes, not the name.